Several lines in the power-working text builders run past the narrower line width the project now wants. These include the processor, graphics and memory workings, the total and supply lines, and the one-line `NonePicked`. The same problem shows up in the accessibility tests and in the category table's `RowOf`. Those long lines are hard to read side by side and fail a format check at that width. Rewrap them to fit. Every string the program shows or speaks, and every number in it, must stay exactly as it is.

This file builds the Russian-language "working" lines that explain each subtotal. `ProcessorWorking` gives the watts, the overclock share computed with `cpuOverclockDivisor`, and the processor subtotal. `GraphicsWorking` multiplies the per-card watts by the card count and adds the share computed with `gpuOverclockDivisor`. `MemoryWorking` gives a per-module share using a squared percent over `ramOverclockDivisor`, then multiplies by the module count. `TotalWorking` adds the reserve from `supplyReserveWatts` through `WithReserve`, suggests a supply, and gives the current on the `supplyLineVolts` line. `NonePicked` formats the "nothing chosen" case. All of these are long chains of `+` on `std::string`. Several of them, along with the one-line `NonePicked` body and the `MemoryWorking` signature, sit just over the width I am now aiming for.

Nothing here is wrong in behaviour. The problem is purely that these lines are too long. The fix is to rewrap them at the narrower limit. The tests that exercise the spoken descriptions have the same long lines, and so does the inline `RowOf` in the category table. I will wrap those in the same pass so the whole tree agrees with one width.

I could rewrite the concatenations to make them shorter. One option is to assemble them piece by piece into a local string. Another is to pull out a helper for the repeated "a × b ÷ c = d" pattern. Either would change structure for a formatting concern. It would also risk a stray space or symbol in text that the accessibility tests compare verbatim. So I only move break points between operands. I keep every literal whole and every operand in its order, and let the formatter's continuation indent decide the alignment. `NonePicked` and `RowOf` become ordinary braced bodies rather than one-liners.

The care points are in the literals. They carry multibyte characters such as ×, ÷, →, ², "Вт", "А" and "В". Column counting for these can differ from byte counting, so I judge the width by displayed characters. Some lines near the limit probably stay as they are, such as `WithReserve` and the "Ток по линии" line. A break must never fall inside a literal, or the strings would change. A break must not drop the spaces around " + ", " × ", " ÷ " and " = " either. Where a line ends with `+` and the next begins with a literal like " запаса = " or ") × ", the text still joins exactly as before.

Nothing else needs a code change. The divisors, `SuggestedSupply`, `TwelveVoltAmperes` and the subtotal lookups through `figures.subtotals` are untouched. So are the early returns for zero watts, zero percent or zero count. The test data rows in `aChangeIsSpokenOnce_data` keep the same names, key sequences and expected descriptions, only split across lines. The same holds for the `QCOMPARE` in `typingIsSpokenOnceItPauses` and the `groupOf` map.

The existing tests are the right guard. The accessibility tests compare descriptions like "Оперативная память: 5 Вт. Общее максимальное энергопотребление: 85 Вт" and "Мощность по линии: 420 Вт" exactly. They should pass unchanged. Any working or report test that checks the processor, graphics, memory or total lines should too. Beyond that, running the formatter over the tree at the new width should leave these files with no further edits. That confirms the wrapping matches the configuration rather than my hand.